The buy menu can tell a player what each item costs, but nothing says what a whole selection costs at list prices, and nothing checks that sum. A total shown to the player, or checked against the descriptions' price claims, has to come from what the pages actually leave selected. That means a weapon that replaces another is not counted twice. Two flashbangs cost double. Ammunition is free. The starting pistols count before anything is picked. The bind key text must never change the figure. A wrong total would quietly mislead players about what they can afford.

This facts test file says that every number a description states is a row in its own table. It resolves ids through a local `item()` helper that runs its own `std::find_if` over `kItems`. A second, older check in the pages test, `descriptionFacts`, looks for numbers inside the on-screen labels with a whole-word regex. It duplicates what the facts table now claims to own, so I am dropping it from the pages test along with the `QRegularExpression` and `<algorithm>` includes it alone needed. While I am here, `item()` should use the shared `findItem` lookup, probably already in the items header, so there is one place that maps an id to an item.

What is missing is a price for a whole selection. I want a `listPrice` function over a `Purchase`'s `selection()`, declared in a price header, and I still need to look at how `Selection` stores weapons, equipment and the flashbang count to write it. I could build `Selection` values by hand in the test, but that would check arithmetic on states the UI may never produce. Instead the test drives `Purchase` the way the pages do: `selectOption` for radio choices, `setCheck(..., CheckState::Ticked)` for check boxes, and `selectFlashbangs(2)` for the second flashbang button, spelled "2" in the pick list. Every pick must report success, so a mistyped id fails loudly instead of costing nothing.

The rows cover several cases. An empty pick list pins the starting selection's two standard pistols at 500 + 400. A single pistol pick replaces them, so deagle alone is 650. A later primary replaces an earlier one: awp, then m4a1, then fiveseven comes to 3100 + 750. Two flashbangs cost 2 × 200. Primary and secondary ammo add nothing. The most expensive choice of every kind sums each list price, which guards against any category being left out.

Last, I set the selection's `key` to a buy command string and check that the total is unchanged. The price must depend only on the items, whatever text the key field holds.